The save question asked before New, Open and quitting hands its answer to MainScene as the pressed button node plus an unused void pointer. Each handler then reads the node's integer tag and matches it against MainScene's own constants, with a null node counted as "keep editing". This is easy to get wrong, because any int or any node type-checks. The face-limit warning uses yet another set of tag names. Both dialogs should speak the dialog layer's own typed answers (save, don't save, cancel, ok), and the three save-question handlers should receive that answer directly. Behaviour must stay the same.

Today askToSaveFirst builds a box dialog with three buttons. Each button carries a plain int tag: kSaveFirst, kDiscardChanges or kKeepEditing. The callback it registers has the shape (Node*, void*). newProject, saveBeforeOpen and quitAfterSaveQuestion each call a small helper, answerOf, which returns the button's tag, or kKeepEditing when the node is null. They then switch on that int. addBoxButton takes an int tag and looks the item up again by that tag to size its art. checkFaceLimit passes DialogButtonTag::kConfirmOk, a different naming scheme for the same idea.

The root problem is that the answer travels as an untyped int smuggled through a Node. Nothing ties the tag set on a button to the cases a handler switches on, and the void* is never used. The dialog layer can describe an answer itself as DialogAnswer and map it to a tag with dialogTag. So I want addBoxButton to take a DialogAnswer, pass it to addMenuButton, and find the item with dialogTag(answer). The three handlers become (DialogAnswer), and askToSaveFirst takes a pointer to such a member. The switches then read DialogAnswer::Save and DialogAnswer::DontSave. Everything else, Cancel included, falls to the default and does nothing. The face-limit button uses DialogAnswer::Ok.

I could keep the int constants and only wrap answerOf more carefully, but that leaves the compiler unable to catch a wrong tag. A typed member-callback overload on setCallback is cleaner. I still need to check that DialogLayer offers setCallback with a (DialogAnswer) member pointer, and how it turns the pressed item back into an answer. I am keeping kSaveFirst, kDiscardChanges and kKeepEditing in the header, redefined as dialogTag of the matching answer. Other code, probably tests that find buttons by tag, may still use them, and this way they can never drift from the real tags. The header must include the dialog layer's header for the enum. With the new signatures answerOf has no callers, so it goes.

On edge cases: answerOf treated a missing node as keep editing. After this the dialog layer decides what a dismissal without a button means. I expect it to report Cancel, which the default branch ignores, but I need to confirm that. A Save answer still only proceeds when saveProjectAs succeeds, so a cancelled save dialog still keeps the design. Open still uses _pendingOpenPath for both Save and DontSave. Quitting still calls Director::end only after a successful save or an explicit don't-save.

Outside this file, MainScene's declarations of the three handlers and of askToSaveFirst must change to match. Any other caller that passes a (Node*, void*) member to askToSaveFirst, for example from allowClose or confirmOpenProject, goes through the same function, so it picks up the new type. Any test that invokes these handlers directly with a node needs rewriting to pass an answer.

A test should press each of the three buttons for New, Open and quit, and check the outcomes. Save plus a successful save proceeds. Save plus a cancelled save stays put. Don't-save proceeds without saving. Cancel leaves the design and the scene untouched. It should also check that the buttons are still found under kSaveFirst, kDiscardChanges and kKeepEditing, and that the face-limit dialog still shows a working OK button sized to its art.